A MoveTo action always drives an element's whole position, so it can't slide something along one axis while another action or code moves it on the other. I want to be able to choose x only, y only, or both. A single-axis move leaves the other coordinate to whoever else sets it, and a two-axis move overrides outside changes. Named action templates hand out clones, so a clone of a MoveTo must keep its end point, duration and axis choice. It must not carry over the original's progress, element or start point: it starts fresh from its own element.

The tests pin the axis choice as an integer mode set on the action before it runs: 0 for x only, 1 for y only, 2 for both. I'm not yet certain how MoveTo computes its position today. Probably it interpolates from a start point captured when it starts and writes the whole Vec2 each update. That would explain why a caller can't combine it with anything else moving the element. The fix is to honour the mode on every update. The chosen coordinates are interpolated from the captured start towards the end point, and the other coordinate is read back from the element's current position and left as is.

The interesting edge case is an outside change halfway through. With a pane starting at (10, 20), heading for (110, 220) over one second, I set the position to (0, 500) after half a second, then advance 0.25 s. In x-only mode x should be 85 and y stay 500. In y-only mode x stays 0 and y is 170. In both mode the outside change is simply overwritten to (85, 170). So interpolation follows the captured start and elapsed time, not the element's current value. At the end each case lands on the expected point, and the action must be gone from the element's running actions.

Clone matters because named templates hand out copies. If clone copied the whole object, it could carry the original's elapsed time, target or start point. I'll check that clone copies only the end point, duration and mode and returns an action that isn't started. The test runs a y-only move halfway on one element, clones it, and runs the clone on a second pane at (10, 10). After 0.5 s it should sit at (10, 55), moving half-way in y from its own start. The first element should stay at (0, 50) with its action still running.